The "arm a reactor timer for the earliest deadline, keep an earlier one, cancel and replace a later one" logic is copied by hand into HttpPort, StreamPort and WriteRounds. Each copy keeps its own id and due-time fields. Collapse these into one shared helper so the three places cannot drift apart.

In HttpPort::OnPassEnd the code keeps a timer id, housekeeping_, and its due time, housekeepingAt_. If a timer is already set no later than the new deadline it returns. Otherwise it cancels the old timer and adds a new one whose callback clears the id before calling Housekeep. OnStop zeroes the id because the reactor's timers are gone. StreamPort does the same, and WriteRounds::EndPass repeats it with timer_ and timerAt_. Any fix to one copy, such as clearing the id before the callback runs, has to be made three times. I am pulling this into a small EarliestTimer type with ArmBy(reactor, at, callback) and Reset(). That type owns the id, the due time and the clear-before-call step.

Each port keeps its own rule for choosing the deadline. Only the arming moves. In WriteRounds the check for kNever stays with the caller. Every member and header that used the old fields needs to switch over. Tests should cover four things. An earlier deadline replaces a pending timer. An equal or later one leaves it alone. After the timer fires it can be armed again. After Reset, no cancel is sent for a timer the reactor has already dropped.